Any message passed to the log writer, including raw text received from tablets, can hold carriage returns, line feeds or other control bytes. These end a numbered log line early or start a new one that looks like a real entry. Every message should stay on its own numbered line and still show which control bytes it carried.

Today `Log::WriteLog` builds the numbered, timestamped head, appends the message unchanged, then adds "\r\n". Whatever the caller passes is written as is, so an embedded "\r\n" starts an unnumbered line, or one that copies the head format. The command listener currently turns control characters into "?" before logging, but only at the places that remember to call that helper, and "?" hides which byte it was. I'd rather do this once inside `WriteLog`, so every caller gets it. Then the listener's helper can go.

I'll escape each byte below 0x20, and 0x7F: "\r", "\n" and "\t" get names, and any other control byte becomes "\x" plus two uppercase hex digits. Bytes from 0x80 up must pass through untouched, because windows-1251 letters live there. Backslashes also pass through, since folder names contain them. That means a literal backslash can't be told apart from an escape, which I accept for readability. The existing banner test expecting a raw "two\r\nlines" has to become the escaped form. A new test should cover a forged head after CRLF, a lone CR and a lone LF, NUL, tab, bell and DEL, and a line with 1251 bytes and a backslash that must come out unchanged. The header comment should describe the escaping.